The restore test checks that restoring a version gives back the same bytes, but it expects the restored folder to hold files under their raw history names. A folder library is written under the names a folder save uses, so the test compares against the wrong set of names. Separately, when the read-back after a backup finds part of a version missing, the error should say plainly that the version did not reach the disk whole, and give the reason.

Right now restoreGivesTheSameBytes builds its expected listing from the keys of the files map plus notes.txt, and reads each restored file back under its bare key. That holds only if a restore into a folder library keeps the names exactly as stored. A restore should leave the folder looking as if it had been saved there, so the test should ask for the name a folder save writes for each entry in local/restored, through HistoryRepository::savedName. I need to check that this helper is reachable from the test and that the restore really goes through it. I use the same mapping for both the listing comparison and the per-file byte comparison, so they cannot drift apart. notes.txt stays as a literal because it is not a history entry. Pwd.csv and sys.cfg keep their literal paths, which assumes the mapping leaves those names unchanged.

In verifyWritten, every failed lookup currently reports through gitError, which reads like an ordinary git failure. In the read-back, a failed lookup means the store claimed to write something that is not there. A small notWritten helper makes that plain by saying the item "did not reach the disk whole" and adding git_error_last's message when there is one, or an empty reason when there isn't. In unrecordedVersionFailsTheSlot I reword the comment to match: the store says it wrote the commit but keeps nothing. The test should still show that every slot was fetched and none was recorded.